Restarting the instrument always re-initializes the synthesis engine, even when nothing has touched the engine since its last initialization. That init clears megabytes of state and runs on the audio thread. So back-to-back restarts, such as a transport jump right after activation or a restart straight after a reset, do the costly work twice. This risks dropouts for nothing. A restart should skip the init when the engine is already fresh for the current bank and rate, and still clear it whenever anything could have reached it.

Today `restartAt` calls `resetEngine` every time, and `resetEngine` sets globals and speech texts on the engine and resets `live` against the current bank. All of that happens on the audio thread, and the struct comments note that an init clears megabytes. When the engine has been initialized and nothing has gone into it since, a second init produces the same state, so the work is pure waste. I will keep a flag on `Instrument` that `resetEngine` sets to true. `restartAt` will then call `resetEngine` only when the flag is false. The bridge restart at `offset` still happens whenever the instrument is bridged.

The hard part is clearing the flag at every path that can make the engine differ from a fresh init. `renderSpan` renders into the engine. `run` plays MIDI through `live.play`. The bridged path in `run` feeds queued messages into the engine through `bridge.run`. Each of these clears the flag. In `renderSpan` I clear it only when both outputs are non-null. In the bridged path I clear it before the output check, to be safe. `setParam` edits the bank, and an init reads globals, bend range and speech texts from the bank, so a parameter edit must also clear it. I clear it only after `paramByte` succeeds, because a rejected value changes nothing. `chooseRate` switching modes means the engine must run at another rate, so I clear the flag before calling `restartAt(0)`. Otherwise the new rate would be skipped.

I prefer this flag to comparing engine state. A state comparison would cost about as much as the init it tries to avoid. The flag starts false, so the very first restart always initializes. A test should check that repeated restarts with nothing in between skip the init. It should also check that a render, a MIDI event, a successful parameter edit or a rate change each force the init again.